The Huffman table helpers in the test support code use a "spec" name for the value type and for its constructor functions. That clashes with how the tests talk about tables elsewhere and reads as if it meant the standard. Rename the type and its factories to a "def" name, and have every test file that builds tables use the new names so nothing refers to the old ones.

Across the test suites, Huffman tables are built from a small value type that holds 16 length counts and a list of symbols. Today it is named HuffSpec, and the factories are dc_spec, ac_spec and uniform_spec. That value feeds HuffCodes, Stream::dht and TableFrame::huff. The name describes a table definition, the thing a DHT segment carries, so I am renaming the type to HuffDef and the factories to dc_def, ac_def and uniform_def. Local helpers follow the same pattern, so prog_ac_spec becomes prog_ac_def. This is a pure rename. I am not adding aliases for the old names, because a leftover use should fail to compile rather than linger.

In this file, SeqStream's four table members switch type and default initialisers. The DcSizeAbove15IsRefused and H2V2BlockOrderAndComponentTables tests switch to uniform_def. The shared helper header that declares the type, and probably BitWriter and HuffCodes' constructor parameter, also need updating; I should grep for "_spec(" and "HuffSpec" afterwards. No new test is needed. The existing tests passing unchanged is the check, since their behaviour and table contents stay identical.